Big-endian loads and stores of 16- and 32-bit values are written out by hand in several places. The drive context, the ROM peek/poke helpers, the display's Q60 colour lookup and the CPU record-address code each do it their own way, and the only shared versions sit inside a memory header that also refuses to build on anything but a little-endian host. There should be one shared set of big-endian helpers that every part of the emulator uses, so the byte order is defined once and behaves the same everywhere.

In this file, IDriveContext::ReadWord and ReadLong go through a private anonymous-namespace pair, Big16 and Big32, which assemble the value byte by byte from Memory().data() + address. WriteWord and WriteLong split the value into bytes by hand, one with two explicit assignments and the other with a shift loop. All of them run only after InImage has checked the range, and the writes then call MemoryWritten. This is correct, but it is a fourth or fifth copy of the same logic. The memory header already has memcpy-plus-bswap LoadBig16, LoadBig32, StoreBig16 and StoreBig32, tied to a static_assert on a little-endian host.

Pointing this file at the memory header would pull in bus and CPU definitions that a drive context has no use for. So I am moving the four helpers into a small support/byte_order.h, keeping the names LoadBig16, LoadBig32, StoreBig16 and StoreBig32, and taking them and the endianness assertion out of the memory header. Whether the new header handles host byte order portably or keeps the little-endian assumption needs settling there. Either way, the callers here only need a pointer and a value. The other duplicates, PeekWord/PokeLong, LoadBig16Bytes in the display, and LoadBig32At plus the inline shifts in the CPU record code, switch to the same helpers. Their callers still need checking to see whether they pull the helpers in some other way once the memory header stops providing them.

Behaviour should not change. The InImage bounds checks stay ahead of every access, and MemoryWritten still reports the same address and length. A test should write known words and longs through WriteWord and WriteLong, check the raw bytes come out most-significant first, read them back with ReadWord and ReadLong, and confirm that out-of-range addresses still return false and leave the value at zero.